On Linux, the first problem most users hit is that the system refuses to let them open the keyboard, because the udev rule is not installed. Today the load page only says "An HID error occurred." and gives no hint of what to do. When the open is refused for lack of permission, the offline view should show, under the error, which rule to install (70-korvane-keyboard.rules, per the README's "Linux: keyboard access" section) and that the keyboard must then be replugged. The hint should follow the chosen language, and other errors should show no detail.

At present, when `KeyboardSession::openDevice` catches a `HidException` from `connection->open()`, it wraps it unchanged in a `KeyboardError` of type hidException. `KeyboardOfflineView` then builds a `LoadPageInfoBar` from `localizedMessage()` alone and passes no detail widget. So even if the error carried useful detail, the load page would never show it. A permission-denied open looks exactly like any other HID failure.

My plan has three parts. First, the session checks the system error of the exception. If it is EACCES, it throws a hidException `KeyboardError` whose detail is a new access-denied value holding the device path, and that detail's text is the translated hint. Every other errno keeps the plain `HidException`. Second, the offline view shows `detailText()`, when it is not empty, as a word-wrapped, selectable label named "infoBarDetail" under the message, the way the shell's error bar does. The error type and message stay as they are, so nothing that keys off hidException changes behaviour. I check for EACCES only, not EBUSY: a busy device is a different problem, and the udev advice would mislead there.

Third, the simulator needs a way to fail an open with a given errno. I add a new `openErrno` fault. When it is set, the simulated open reports hidapi's hidraw message and sets `errno`. With `openErrno` at 0 it keeps the old "simulated open failure" text, so existing tests are unchanged. The environment syntax openFails=denied|busy|N exposes the same fault for manual runs.

The page test should pin down several things. With openErrno = EACCES, the outcome is offline, the title stays "An HID error occurred.", and the detail is the exact English hint with /dev/hidraw-sim1. After switching to Japanese and flushing posted events, the detail equals the Japanese translation at once, without waiting for the next poll. After the fault is cleared and the page is refreshed, a deviceNotFound error shows no detail label at all. A separate session test covers EACCES, EBUSY and no errno: it checks each case's log line and detail type, and that the lock is freed every time.